When a status condition takes its comparison value from a source, such as another status, the value it reads is thrown away. The condition record keeps its original constant, so anything that later looks at the condition cannot tell what was actually compared. A status condition should store in its own record the value it compared with. A constant value should stay as it was.

Today TestStatusCond builds a VALUESOURCE from the condition's m_nValueSrc, m_nValue and index fields and evaluates it with EvalValueSource into a local nValue. The comparison uses that value, and the result is then lost. The whole chain takes the condition as const: CheckCondList, CheckLatchedList, the virtual cStageScene::TestCond, and TestStatusCond itself. Nothing can record the value. I want TestStatusCond to write nValue back into cond.m_nValue once the source evaluates successfully. If evaluation fails it still returns 0 and leaves the record untouched. For a constant source the value read is probably the constant itself, so it stays as it was.

The cleanest way is to drop const along the whole path and not use a mutable member or a side table. The change then goes through the header declarations of CheckCondList, CheckLatchedList and TestCond, their definitions, and the loops, which must iterate by non-const reference. Overrides such as the test's KindScene must also match the new signature. Tests that pass temporaries from Cond() or MakeCond() can no longer bind to a non-const reference. They need small helpers that take the condition by value, copy it, and call through. A test should check that m_nValue holds the value read from a status source.